When auto-apply is switched on or off, the bottom panel of the main window gets its height only from the apply button's height. The BestSpeed (recommended) and Default controls are never moved, so they can overlap the hidden button or get cut off. The row should sit where the button was, or just below it, at any DPI scale, and the panel should fit it.

Right now ApplyAutoApply hides or shows ApplyButton and sets Panel2's height to the button height plus 8, or twice the button height plus 12. It never touches BestSpeed or Default, so their positions stay as designed. The fixed pixel margins also don't scale with DPI. That is why the row can end up in the wrong place or be clipped.

Instead of tuning the height formula, I'll work out the row's top from where the apply button actually is. With auto-apply on, the row takes the button's top. With it off, the row goes below the button, at its bottom plus a scaled gap. I move BestSpeed and Default to that top. Then Panel2's height is that top plus BestSpeed's height plus a scaled margin. This assumes BestSpeed and Default are the same height, which probably needs a check. A test should toggle autoApply both ways and at a scaled DPI. It should confirm the row never overlaps a visible button and stays inside Panel2.